A character's picture is a screen-sized rectangle with the figure drawn in its middle, and the stage places that rectangle, not the figure. Nothing pins down where the picture actually lands once the layout and a slot's own x position both apply. A single character, two side by side, characters with negative or positive offsets, and one that has finished a scripted move should all end where the layout place (or the move's end point) plus the slot's offset puts them, with the bottom on the screen's bottom edge. This needs a test so placement cannot drift unnoticed.

The stand manager tests already cover a move from the effect column winning over the layout, but none check the final screen position as the sum of two parts. One part is the layer's place, from the layout or the end of a move path. The other is the picture's offset inside the layer, taken from the slot's `plane_info/pos`. The test character files are changing so that `StxInfo/rect` is the full 800×600 screen with the body centred in it. The stage therefore handles pictures of screen size, and the arithmetic of place plus offset is what decides where a figure appears. That arithmetic needs to be held in place.

I write one table-driven test rather than several small ones, since each case differs only in the slot positions, an optional move, and the expected left edges. Each pass clears the manager and builds fresh slot nodes. It keeps them in the fixture's `slots` so the nodes outlive the loop body. It gives each slot an 800×600 `GLibSprite`, sets it, marks it seen, and optionally sets a move for the last slot. Then it collects removals, starts moves, and runs 800 ms. The move lasts "300", so everything should settle, and I assert `HasMoves()` is false before checking positions.

The cases cover a lone character at 0, at -150 and at 150, which lands exactly on its offset. They cover two at 0, which the layout spreads to -200 and 200, and two at ±150, which gives -350 and 350. The last case moves the second character along "150,0|100,0", so it ends at 100 plus 150, which is 250, while the first stays at -350. For each figure I check that `FindStand(i)->GetContent()` is the picture I gave it. I check that `X(i)` plus the picture's x offset equals the expected edge. I also check the picture's y offset is 0, which means the rectangle's bottom stands on the screen's bottom edge. `SCOPED_TRACE` with the positions and move names the failing case.

Whether the stand manager's code needs adjustment depends on how it combines layout, move and offset today. That still needs a look, and this test will tell. The sample-file check and the demo stage pixel probes are probably affected by the new centred figure too.